Starting a run for a case such as "weld 1" writes its solver inputs "weld 1_fem.dat" and "weld 1_tool.dat" in the work folder, overwriting whatever is there. Those names can belong to another case. A case actually named "weld 1_fem" keeps its model file at "weld 1_fem.dat", and a model file may simply have been saved as "weld 1_tool.dat". Today that file is silently destroyed. The run should be refused with a message naming the endangered file, before any old results are deleted. The case's own solver inputs from an earlier run must still be replaced as usual.

In `run_can_start`, each data file gives a `ResultFileFamily`, and I loop over its `fem_input_file` and `tool_input_file`. The only check on those targets today is `writable`. Nothing asks whose file sits at that name, so a foreign model file passes and is later overwritten. The suffixed names "_fem.dat" and "_tool.dat" are the root of it. They can collide with another case's own ".dat" whenever that case's name is this case's name followed by the same suffix.

Refusing whenever the target exists is the obvious fix, but it would block every rerun, because the case's own inputs from the previous run are always there. So I need to tell foreign files from our own. I add a helper, `other_case_file`, that returns the offending path or an empty string. First it looks for a data file beside the target under the same stem, as ".i3d" or ".I3D". If one exists, the name belongs to a case. It reports the target when that exists, and otherwise the data file, which is the file that would be clobbered. Without a data file, it reads the head of the target, at most 1024 bytes, through `read_file_head`. It then takes the trimmed first line and keeps what follows the last '/'. It flags the file when that equals `name_of(target)`, because a model file's path line names the file itself. Our own mesh input's first line names our case's model file, and our tool input's first line holds a count, so neither matches. If the head cannot be read, I return nothing and let the existing `writable` check report the problem. The new check goes before `writable` and uses the same title, with a message beginning "The calculation input would overwrite a file of another case:" and then the path.

Edge cases: both spellings of the data file extension matter. A path line may be absolute or bare, so comparing only the last component covers both. The check needs `sysio/file_head.hpp` included.

The test should run three situations in turn: a full "weld 1_fem" case, a lone "weld 1_tool.I3D", and a model file saved as "weld 1_tool.dat" whose path line names itself. Each should produce exactly one box with the right text and title, leave every file byte for byte, keep the old "weld 1_fem0.r3d", and start nothing. Then a stale own tool input must be replaced, and the run must start, probably after the old-results prompt is answered.